The web server only republishes the scoreboard when it happens to poll. After the editor redraws the board, the published copy can stay stale until then. Whatever publishes the board should learn right away that the display may have changed, for every layout, including stored layouts.

At the end of TFedit::draw() the code resizes Panel4, sets the outer height and moves Panel1 using the geometry for the team or individual layout. When the layout is Layout::Stored it returns early and skips that step. I want draw() to tell listeners that the board may have changed, so I am adding a boardChanged() signal to the class, and draw() will emit it as its last action. If I put the emit after the current early return, stored layouts would never notify. So I turn the early return into a guarded block around the geometry code and emit after the block, on every path. The geometry behaviour itself does not change.

Emitting on every draw, without checking whether the content really differs, keeps draw() simple. The cost is that the web side may publish redundant updates. The receiver probably needs wiring in the server code, and that still needs a look. A test should check that one draw() emits boardChanged exactly once for each of the Team, Individual and Stored layouts, and that the geometry is left alone for Stored.